The behaviour when a certificate upload loses its device mid-transfer is tested on its own in the sessions tests, apart from the table-driven device-loss test that covers protocol upload, download, list, calibration, preference and delete. The certificate case should join that shared table so it meets the same checks: the operation ends with one failure and a negative save result, the link goes back to idle, and nothing of the half-sent certificate reaches the next instrument on the port. Left pending, the certificate could land on the wrong device.

The shared device-loss test runs a set of operations against a simulated link and ends each one by taking the device away, either by making it vanish partway through a command body or by going silent and then unplugging or hiding it. It then checks a fixed set of outcomes: the error text, the protocol state back at Idle, no transfer under way, the status message, the transferFailed count, the preference result, no completion signals, and after reconnecting, that nothing of the lost operation was applied. The certificate upload is tested separately in its own sessions test, which vanishes the device on the second body line of PUT_CERT and checks the save result, the error and the reconnect. That is the same shape as the table cases, but it misses several of the table's checks.

I want to add a row to the data function, "vanish" with a "certificate" operation, expecting the error "putCertificate: device disconnected". In the test body, the vanish branch picks the command from the operation, so PUT_CERT has to join that chain. The vanish line number is currently 2 for upload and 1 for everything else. The certificate needs 2, like the old standalone test, so the record is cut after it has started. I'll flip the condition so download and list get 1 and everything else gets 2. Only vanish rows reach this branch, so the other operations are unaffected.

To start the operation I call putCertificate with a small multi-line JSON record and a short base64 payload. The record has to span more than one line so that vanishing on line 2 really lands mid-record. I also add a spy on SerialManager::certificateSaved.

Some expectations differ from the other rows. The status message is currently expected to be empty after loss. For the certificate I expect "Save failed", since that is the outcome reported to the user. It is a failure report, not an operation still under way, so the comment about nothing being left behind still holds. The certificate also counts as a transfer, so it joins upload and calibration in expecting exactly one transferFailed carrying "Device disconnected during the transfer". The saved spy must hold exactly one emission with false for the certificate row and nothing for every other row. Comparing the whole list catches both a missing emission and a duplicate.

After the device comes back, the existing tail already checks that big.csv was not written, that f2.csv still exists and that the name is still "Bench". I add a check that the simulated state holds no certificate. That is the point of the case: a pending certificate must not be sent to whichever instrument connects next. The old test also waited for a handshake-then-disconnect wire sequence and checked that usbDeviceId was filled in again. I should confirm that the shared reconnect section probably covers the same ground before I drop those checks.

With the row in place, the standalone pulledCableLeavesNoCertificateWork test in the sessions file repeats this work. I'll remove it and its slot declaration so the behaviour is pinned in one place. Its remaining asserts, on saved, the error and isTransferring, are all covered by the shared body.